The network element Properties dialog loses values the user typed. If a network's topology or bandwidth was typed rather than picked from the list, reopening the dialog shows "<Unknown Network>" and a bandwidth of "0". Pressing OK without changing anything then overwrites the element. Reopening and pressing OK must leave the element exactly as it was.

The dialog is also taller than its contents, with empty space under the OK and Cancel buttons. Some captions are cut off in some fonts.

A negative bandwidth can be pasted in and is accepted. It should be rejected like any other invalid number.

Today `showFor` falls back when the element's `BandwidthIndex` or `TopologyIndex` is outside the combo box's range, which is the case for anything typed. For bandwidth it writes the literal "0". For topology it writes `unknownNetwork`. Neither is what the element holds. `ApplyProperties` reads the bandwidth text back with `conv::strToSingle` and the topology text from the box, so OK on an untouched dialog stores 0 and "<Unknown Network>". The fix is to fill those fields from the element itself: `element.Bandwidth` for bandwidth and `element.NetworkName` for topology. A node has no topology and its dialog hides the network panel, so for nodes I keep showing `unknownNetwork`, because a node's name is not a topology.

Bandwidth is a float, so the text has to round-trip. Simply formatting it at the default precision may produce a string that parses back to a neighbouring single-precision value, and then "unchanged" would no longer mean unchanged. I want the shortest text that reads back equal. I start from `conv::floatToStrGeneral`'s default output. If `strToSingle` of that text differs from the value, I try 7, 8, then 9 significant digits; nine is enough to tell any two floats apart. For non-finite values I skip the loop: "NAN" would never compare equal to itself, and "INF" is already exact. It still needs a check that `strToSingle` accepts those spellings back.

For the negative case, moving the parse into the form is cleaner than adding a check in `ApplyProperties`. A new `bandwidth()` parses the text and throws `EZentrixError` with `conv::invalidFloatMessage` when `std::signbit` is set. Using signbit rather than a less-than-zero test catches minus zero too, which would otherwise yield negative delays and shares. The keyboard cannot type a minus sign, but a paste can. `ApplyProperties` then calls `FPropertiesForm->bandwidth()` and no longer includes the float conversion header itself. Its read-first ordering already means a throw leaves the element as it was; probably the same error path as unparseable text handles this.

On layout: the network size is hard-coded as 238 by 196 and the node size as 238 by 164. The buttons sit at 136 and 104, are 25 high, and need only a small margin below. I name those numbers once and derive both heights from button top plus button height plus a 10-pixel margin. That gives 171 and 139, and the constructor and `SetupForKind` can no longer drift apart.

The captions overflow because the panels are only as wide as their fields. Some font faces draw `Label1`, `Label2`, `PropDelayLabel`, `ProcessTimeLabel` and `PacketSizeLabel` wider than the space left between the label's x and its parent panel's right edge. Widening the dialog would waste space in the common case, and eliding would hide words. Instead, in the constructor, I measure each label's text with the mnemonic ampersand stripped. If it needs more room than it has, I set the font's stretch to the ratio of room to needed (scaled from `QFont::Unstretched`) and resize the label to that room. Labels that already fit are left untouched.

Tests should pin down several things. A typed topology and bandwidth must survive a reopen-and-OK unchanged, including awkward float values that need extra digits. Pasted negative values, minus zero among them, must leave the element as it was. The dialog heights must be 171 and 139, with every caption fitting inside its panel. The existing `topologyChoice` expectation of height 196 becomes 171.